When the project closes or the program ends while another worksheet's plan is being optimised, that worksheet's window drops the close. The project manager then waits for it indefinitely. The window should keep that close and carry it out once the search finishes.

Today the worksheet window's OnEvent returns LEVEL_NOTIFY for every event while OptimizationRunning is set, and that includes the close. CProjektmanager::CloseRequest asks each worksheet to close and then waits on EventVisualClosed before it moves to the next one. A sheet whose close arrives during a search in another sheet never closes, so the wait never ends. Closes the planner clicks should still be dropped. Only a close that reaches CArbeitsblatt::CloseRequest from another thread should be remembered. I mark that case with a flag. If the flag is set and EVENT_CLOSE_WINDOW or EVENT_CLOSE_DOWN is dropped during a search, I note it was held. The first event after the search then posts CVisual::CloseRequest again. Reset clears both flags.

The project manager also has to change. It should ask every sheet first and wait for all of them afterwards. That way the sheet running the search cancels at once instead of after the others. The test should open a second sheet and request its close while the search flag is set, then check that the sheet stays active. It should then clear the flag, post EventRefresh as the search does when it ends, and check that the sheet has closed.